Drawing a dense profile spectrum (tens of thousands of points squeezed into a few hundred pixel columns) costs far more than it should. Every pair is read through a layout-checking accessor, the maximum intensity is scanned again when it is already known, and each column with its joins goes to the device as separate small calls. It should draw faster while looking exactly as it does now: a flat, noisy baseline stays one unbroken row, and a tall peak still reaches the top.

Right now `DrawMinMaxSpectrumLine` works column by column. In the non-report path it joins a column to the previous one with `CutSegment` only when their ranges do not overlap, and it sets a single pixel with `SetPixelV` when a column's min and max fall on the same row. The loops over pairs call `p.Mass(i)` and `p.Intensity(i)`, which probably pick the pair layout on every call. `MaxIntensity` does the same, and it runs again for trace 0 even when `PlotInfo[k].maxIntensity` is already set. With 30,000 pairs and a few hundred columns, that is a lot of per-pair branching and a lot of tiny device calls.

My plan is to add a `ForEachPair` helper that picks the layout once, use it in the stick, line and density loops, and give `MaxIntensity` a typed loop for each layout. In the line drawer I'll collect each column and its joins into one `POINT` path and hand it to `KELT_YCutPolyline`. The risk is in the rendering. A polyline leaves out its last pixel, so a run of one-value columns side by side needs one extra point past the end. A lone column whose two points are the same still has to go out as a single clipped pixel.

The test has to pin down that the batched path still looks the same. It uses a 600×300 screen, masses 50 to about 350, baseline noise of 20 to 28 counts, and one Gaussian ion of height 90000 at 151.37, with labels off. The trace must be flagged `dense`. Every column from `OriginX+1` up to two pixels before the ion must sit on one row in the trace colour, with no gaps from the missing end pixel. Near the ion, the column must reach within 5% of `DrawHeight` (plus 2 pixels) of `DrawTop`.